Three places decode an encoded value-description table, and each repeats the same loop over VelanNextValueDescription with its own offset, value, text and length locals and result check. Each copy is a chance to get the loop or the result check wrong. I want one shared way to walk the entries, so callers supply only the per-entry formatting and still learn whether the whole table was well formed.

Today each caller declares offset, value, text and length, loops while VelanNextValueDescription returns 1, and some keep the final result r to test r == 0. The text formatter ignores that result, since stored values are checked on set. The log-file writer returns r == 0, and the JSON decoder returns the array only when r == 0. The header already gives C++ users a helper that appends an entry, so I add a template iterator beside it. It takes a visitor called with the raw value, the text pointer and the length, and returns whether the loop ended with 0. A callback keeps the parse state inside the header. An iterator class would be heavier for three short loops.

On a malformed entry, the entries before it have already been visited, and the comment has to say so. Callers that care check the return value, exactly as they checked r == 0 before. A test should cover an empty table, a multi-entry table visited in order returning true, and a truncated table returning false after visiting the good prefix.